The network command tests that push progress to the fake PC and download a book from it sometimes fail on slow or loaded machines. The failure is not a client bug. The request and transfer reads give up before the fake PC answers. These tests should pass reliably however slow the machine is, without weakening the tests that check a stalled transfer really fails.

The test fixtures probably start the client with short waits so that tests stay fast. That means the request, file and cover read timeouts are tight. In ProgressSetPushesToThePc and DownloadThenRemove, the client calls pc_books, pushes progress, and runs pc_download against the fake PC. A slow scheduler can make the fake PC answer late, the read times out, and an assertion like "ok: null" fails even though nothing is wrong.

NetworkFixture already accepts a config adjustment as its second argument. So I plan to add a small helper, patient, that sets request_read, file_read and cover_read to 20 seconds, and pass it to these two fixtures. I don't want to lengthen the timeouts everywhere. Some tests rely on a short read to see a stalled or silent transfer fail, and with long timeouts they would hang or take much longer. The other test files get the same treatment in their own way. JoinedFixture gains an adjust hook. DownloadFixture keeps file_read short only when asked, for the "broken off" row and the silent-request case. Sync tests lengthen only request_read. The tests should still show the same outcomes: the progress set reaches the PC, and the download then remove returns "ok: null". On a fast machine the longer limits cost nothing, because the reads return as soon as the answer arrives.